The benchmark sources should be able to build together as one runner instead of each bringing its own setup, and shared helpers should be easy to trace. Today each file pulls the shared bench helpers into its local namespace under bare names. The model-loss benchmark should call them with explicit qualification while measuring exactly the same work.

BM_ModelLossPass builds FitOptions through PathOptions, makes starting coordinates with RandomCoords and reports per-pair time with SetNsPerPair. All three are reached through using-declarations for bench::PathOptions, bench::RandomCoords and bench::SetNsPerPair placed next to using namespace tessarin in the anonymous namespace. Two other benchmark files declare some of the same names the same way, and two GUI benchmark files are losing their own main functions. That probably means they are being pulled into a shared build where a short name, or a clash with something in tessarin, becomes harder to follow. I will drop those three using-declarations and write bench::PathOptions, bench::RandomCoords and bench::SetNsPerPair at the call sites. That is better than renaming anything or adding more local aliases.

Nothing else in the benchmark changes. The early return when PathOptions yields no options stays, as do the evaluate loop, the label text and the ClusteredTable alias. The other gradient and batch-score benchmarks need the same edit, and the GUI benchmark files need their Qt startup to move to a single shared entry point, which I still need to check. A test only has to confirm that the benchmark still compiles and links and reports the same label and ns-per-pair counter.